A line exactly the maximum length with no line feed after it is handled as if the data's end closed it. When its last byte is a carriage return, that byte is lost, unlike a full-length line with more data after it. Full-length lines should keep their text intact either way.

In `cutLine`, when no line feed is found within `kLongestLine + 1` bytes and `available <= kLongestLine`, the first branch runs. It treats the end of the data as the end of the last line, the way a line feed would. That branch probably strips a trailing carriage return as part of a CR LF ending. So when exactly `kLongestLine` bytes remain and the last one is `\r`, the line is cut short. The same bytes followed by more data would take the full-line branch and keep it. I want a full-length line to be ended by its length, so I change the test to `available < kLongestLine`. An exact-length remainder then takes the full-line branch, with `length` and `consumed` both set to `kLongestLine`.

That branch reads `data[kLongestLine]` to check for a trailing CR LF. With `available == kLongestLine` that read is one past the data, so it has to be guarded by `available > kLongestLine`. The nested checks already test `available` before going further. A test should feed exactly `kLongestLine` bytes ending in `\r` with no line feed, for both values of `atEnd`, and expect the `\r` kept. A second case should show that a line one byte shorter still behaves as before.